The start-up settings from DXConfig.ini live in a program-wide global that any subsystem can read or overwrite at any time. The settings should instead be read once at start-up and passed explicitly to the objects they configure. That makes dependencies visible and lets tests and headless runs configure objects without mutating shared state.

Today the settings file keeps a file-local g_settings. ReadStartupSettings fills it from the resolved "DXConfig.ini", GetStartupSettings hands out a const reference, and SetStartupSettings overwrites it for tests and headless runs. Nothing ties a reader to the moment the values become valid, and a caller that reads them before start-up silently gets the defaults. The application is turning into a composition root that creates each object and hands over what it needs, and a hidden global fits badly with that.

I'm keeping LoadStartupSettings unchanged. ReadStartupSettings becomes a plain function that returns the loaded struct, and I'm dropping the global together with its getter and setter. The case-insensitive path comment moves to the header. Every caller of GetStartupSettings and SetStartupSettings then has to change, probably starting with the graphics device and the frame thread, so each one takes the values from its owner. Tests should check that a missing file or key still gives the defaults through the returned value.